A host's traverse callback on the hash table may remove the record it has just been shown. What the walk does then is not pinned down. It should keep going by position, the way a walk by index does, rather than misbehave. A test should fix that behaviour so it cannot drift.

Callers that walk a table by index and delete the current entry see the next entry shift into the freed slot. The walk then moves on to the following position, so the shifted entry is passed over. Hosts that move to traverse probably rely on the same outcome. A walk that holds an iterator or a cached pointer across the callback could go wrong when the callback removes the current record. I want traverse to re-read by position after each callback, so removal is tolerated and behaves exactly like the index walk. Whether the traverse implementation needs adjusting for this still needs a look.

The test builds a `Table` with a single bucket, so visiting order is insertion order. It adds records 0 to 4, keyed by their decimal strings. The callback records each value and then removes it by key. The callback is captureless, probably because traverse takes a plain function pointer, so the table pointer and the log are statics. The test pins the visited sequence to "0 2 4 " and the survivors to "1 3 ".